Several capture test files each define their own copy of the same small builder for a three-byte CapturedEvent at a given time. The copies can drift apart, and every new test has to copy it again. I want one shared builder that all these tests use, with each test's behaviour unchanged.

In this test file, the local `message` function default-constructs a CapturedEvent, then sets `seconds`, sets `size` to 3 and copies in the three bytes. The `at` helper in the other Capture test has the same body. I plan to put that body in a shared test-support header. Both helpers will then forward to `tessarel::testing::capturedAt`. I keep the local names because the tests here call `message`, and that file's `on` and `off` are built on `at`. Renaming every call site would add churn and no benefit. The helper must still return events with `size` 3 and the exact timestamp, or timing comparisons could shift.

The CapturedEvent type still comes from processor/Capture.h, which both files already include. That include stays next to the new support header. Any other test with a copy of this helper should probably move over too. The shared function's namespace should avoid clashing with gtest's `testing` namespace. Because `using namespace tessarel` is in effect, I qualify the call fully. The existing dense-stream tests already check the outcome, so no new test is needed. They should still pass with identical expectations.